The depth-age plot can only be viewed on screen. There is no way to copy it or to save it as a file for use in reports. Users want a right-click "Save As" on the plot that offers PNG, SVG and PDF. The dialog should add the chosen type's ending to a bare file name, so the file that gets written is the one the overwrite prompt asked about.

Today the dialogs table can only show a warning and an open-file dialog, which returns a path or nothing. The view needs a save dialog that takes a list of filters and a suggested path. It should return both the chosen path and the index of the chosen filter, so the caller can map that index to a format. I add this as another replaceable entry in the same table, which lets tests substitute it. I build a QFileDialog by hand instead of calling the static getSaveFileName. Only then can I call setDefaultSuffix and update it on filterSelected. Qt checks for an existing file after it appends the suffix, so the replace prompt is about the right name.

Edge cases come next. A filter with no "*.ext" part yields an empty suffix, which means no ending is added. If the filter index lookup fails, std::max clamps it to 0. Cancelling, or accepting with no selected files, returns nothing. The view's save handler must pass the three filters and a suggested name ending in ".png". Tests should stub saveFile and check the format chosen from the returned index.